Creating a work branch today changes the project folder's own checkout. It switches the folder to main or master and pulls, and that fails or misbehaves when the folder is behind or holds local changes, such as the block a question-and-answer session writes there. A failed push is also ignored, which leaves a local branch that exists only halfway. Archiving refuses any worktree with changes, even when the only changes are files the launcher itself wrote, and the branches screen silently drops branches it kept. The project folder should be left alone, failures should be reported, and kept branches should be shown with their reason.

Today CreateBranchWithEnv runs `checkout main`, falling back to `checkout master`, then `pull --ff-only`, and then `git branch` from whatever the project folder has checked out. That ties branch creation to the folder's working state. A dirty or stale checkout either fails with "checkout main/master" or gives a branch built on an old base. The push result is thrown away, so a branch can exist locally but never reach origin, and the existing-branch check then treats it as success forever. I want the branch to start from the remote base as it is fetched now: fetch all remotes, take the preferred base ref (upstream's or origin's main or master), and fall back to local main or master only when there is no remote one. I create it with `--no-track` and an explicit start point so the checkout is never touched. If neither base exists I return "no base branch: neither main nor master". If the push fails I delete the local branch and return "push: …" so the next attempt starts clean.

For archiving, the current ArchiveBranch keeps any worktree with changes. The launcher writes some files into worktrees itself, and those should not block removal. Git itself should not know which files are the launcher's, so I let the caller pass an OwnChange predicate. Any change it does not claim keeps the worktree, with "uncommitted changes: {paths}". If every change is owned, the worktree is removed with force. To support that I expose UncommittedChanges, which parses `status --porcelain=v1 -z --untracked-files=all`. A rename or copy entry carries its old path as a second field, and I count that as a change too. I also expose FileAtHead, so a caller can compare a file against its committed content before calling it its own.

The branches screen switches to launch::ArchiveBranch and records kept branches with their reason. It strips the "worktree kept: {folder}: " prefix because the folder follows from the branch name. selectBranch now returns the worktree path even when creating the worktree failed, so the launch can retry and show git's reason instead of silently working in the project folder.

Tests should cover several things. A dirty, behind project folder must be left unchanged, and the new branch must sit on the fetched remote head. A rejected push must leave no local branch and return the "push:" error. A repository without main or master must give the base-branch error. The status parse must handle renames and untracked files. Archiving must keep a worktree with unowned changes and force-remove one whose changes are all owned.